The routine that sets a register record's number has grown into one long function. It cleans the date, finds or keeps the number, handles every failure, and takes and checks the reservation, all in one body with a failure lambda shared across them. It is hard to read and risky to change. I want it broken into smaller pieces that each do one of these jobs, with the main routine reading as a short outline. Behaviour must stay exactly as it is: the same numbers, messages, early returns and reservation handling.

Today `frm_reg_Registras::Numerio_nustatymas` does everything inline. It reads and normalises the date text from `t_Data_nuo(0)`. It defines a `fail` lambda that clears `Maksimalus_numeris_t`, zeroes the number and sub-number, empties the right box (`t_Laisvas_indeksas` for supply contracts, `t_Iraso_numeris` otherwise) and reports a message unless the store's failure was already told. Then it either zeroes the number for a free-form number, or walks the number lookup. Finally, for a new record without a valid reservation, it reserves the shown number and adopts the one the store actually holds. The lookup and reservation blocks are each long and interleaved with early `return true` and `return fail(...)` exits, which is what makes the function hard to follow.

I plan to pull four helpers into the anonymous namespace, each taking the form by reference. One is the failure handler, with `supply` passed in instead of captured. One is the date cleaning, which returns the normalised text. One is the number lookup for the date. The last is the reservation. Making them free functions rather than new members probably avoids touching the class declaration. They only use public-looking form fields and the module and registration values the method already reads. The method then keeps just the `supply` flag, the date parse, the free-form branch, the display call and the guard on `Be_rezervacijos_tf`, `mRezervacija_galioja` and `Naujas_irasas_tf`.

The awkward part is the lookup. It can finish the whole routine early with true (a held reservation shown, or an edited record re-dated outside the chosen year keeping its number). It can fail with false. Or it can fall through so the caller shows and reserves the number. A plain bool cannot carry three outcomes, and an out parameter would be clumsier. So I return `std::optional<bool>`: empty means carry on, and a value is the routine's answer. The caller binds it in an `else if` initialiser so the free-form branch stays untouched. The year check for reservations moves inside the reservation helper. It still runs after the guard, so the order of checks is unchanged.

Edge cases to keep exact: the held-reservation path must still set `Yra_indeksiukas_tf` from the sub-number and call `Numerio_rodymas` before returning. An undated non-supply record fails with `kTuscia_data`. An empty answer from `Registro_numerio_max` fails with `kTuscias_numeris`. A refused next number shows the information box, sets `Yra_indeksiukas_tf`, and fails with message 0, so no second message appears. A failed reservation clears `mRezervacija_galioja`, `mRezervuotas_ID` and `Rezervuotas_numeris_t` before failing. `Rezervacijos_metai_l` keeps its three-way choice.

Nothing outside this file needs to change for this. The surrounding work splits the write procedure in a similar way, and I keep the same style here. I still need to check that `leading_number`, `store_failure_told` and the registration helpers are declared before the new functions in the namespace.

Tests should pin the behaviour, not the structure. For a new record holding a valid reservation, the routine returns true without a store lookup. An undated ordinary record returns false with the date message and an empty number box. An empty maximum and a refused next number each empty the box. An edited record re-dated into another year returns true and keeps its number. A new record dated outside the chosen year gets its number shown but no reservation. When another user took the number first, the store's held number replaces the shown one. When the reservation call returns an ID of 0 or less, no reservation is left marked valid.